Holding Backspace, Delete, Left or Right in a text box repeats the key at a speed that depends on the frame rate. The box makes at most one repeat per tick, and it counts the next delay from that tick rather than from when the repeat was actually due. When ticks come further apart than the repeat interval, the held key crawls. The repeat should keep its intended rhythm however often ticks arrive. After a stall, such as a dragged window or a slow frame, the box should not fire a long burst of deletions or caret moves.

Today `onTick` returns until `milliseconds() - repeatTime_` passes `repeatDelayMs`. It then calls `onKeyDown` for the first held key in `repeatedKeys` and subtracts `repeatStepBackMs` from `repeatTime_`. `onKeyDown` restarts `repeatTime_`, so the next repeat is measured from the tick that produced this one, and each tick yields at most one repeat. If ticks are spaced wider than the 70 ms step (`repeatDelayMs - repeatStepBackMs`), the effective rate is the tick rate, not the intended one. Also, when no repeated key is held, the subtraction still happens.

I want to schedule repeats from when they fall due. First I find the held key once with `find_if`, so the loop does not rescan. Then I work on a local copy, `dueFrom`, starting at `repeatTime_`. I need the copy because `onKeyDown` overwrites `repeatTime_`. While `now - dueFrom` exceeds `repeatDelayMs`, I fire a repeat and advance `dueFrom` by the step. At the end, `repeatTime_` takes `dueFrom`. Counting from the due time is what keeps the rate independent of the tick rate.

A long stall would otherwise make this loop fire dozens of repeats at once, so I cap it at a small catch-up limit. Once the cap is hit, I pin `dueFrom` to `now - repeatDelayMs` and stop. That drops the backlog, and the next repeat comes at the next tick after `now`. All arithmetic stays in `uint32_t` differences, so a wrapping clock still compares correctly. If no repeated key is held, `dueFrom` still advances, but nothing is sent.

Separately, the key codes the box listens for should no longer be private constants in this file. Every user should get them from the shared `frame/keys.h`, so they cannot drift from the key table. I'll check that the header defines everything the box still uses, such as `keyShift`, `keyControl`, `keyApple`, `keyWindows` and the letter keys. The repeat test currently expects each later repeat "at the first tick more than 70 ms after the one before", so it probably needs new timings. It should pin down three things: several repeats made by one widely spaced tick, the rate staying on a 70 ms grid from the first repeat at 700 ms, and no more than the cap after a long gap.